When someone picks an audio or subtitle track while watching an episode, the choice is lost, and the next episode of the same series starts again from their general preferences. Signed-in people should have their choice kept per profile and per series by the service, so that it follows them from one episode, and one device, to the next. They also need a way to clear it and go back to their preferences. What is kept must stay within the profile and account it belongs to. Anything that is not a real choice of tracks must be refused.

The progress service today handles watch progress for a profile: saving it from the player, marking items as watched, and removing an entry by key. Nothing in it stores which audio or subtitle tracks a profile chose for a series. The client can remember its last pick only for as long as it runs. Since the service already keys everything by profile, the natural place for this is three new progress actions: one to read the choice for a series, one to save it, and one to reset it. The choice is identified by profile and a series key such as "serie|2023|brume".

I keep the choice in the service for signed-in users rather than only on the device. Signed out, the host keeps it, and the client talks to it through tracks.read, tracks.save and tracks.forget. Signed in, it should travel with the account. The new actions have to go in the table that every progress and discovery endpoint passes through, with a plausible query or body, so they get whatever shared checks that table applies. I still need to look at exactly what that table checks.

The stored value should come back exactly as sent. That covers an audio entry with lang, title and forced, a subtitles entry that is just {"off":true}, and non-ASCII text in titles. A read with nothing kept returns tracks as null instead of an error, so the client can fall back to preferences without special cases. The series key can contain awkward characters, so the read must work with a percent-encoded key built from kTricky.

Validation is where I have to be strict. "off" is allowed for subtitles but not for audio. An audio entry without a language is not a choice. "off" must be a boolean. An empty object is not a choice, and neither is a bare string. A language code that is far too long should be rejected. The exact length limit is for the handler to decide, and the test should only use a clearly excessive value. Each of these must return 400, and so must a read without seriesKey and a save without tracks. None of them may overwrite what was already kept. Reset is a POST, and a GET on it returns 405.

Isolation needs its own checks. A second profile on the same account sees nothing for the series, and the same profile sees nothing for a different series key. A second account asking for "main" gets its own empty result, not the first account's choice. Asking for the first account's other profile gets 403. I have to make sure the profile-ownership check runs before any lookup.

The seriesTracks test should pin all of this down in one pass. The order is: read empty, save, read back equal, then the profile, series and account isolation checks. Then every malformed body and the missing-parameter cases, followed by a read proving the choice survived. Finally reset, an empty read and the 405 on GET. Outside the server, the player, cast and detail-page code need to call these actions when signed in. That includes the reset button and the carrying of tracks to the next episode. Those are covered by their own tests.